Unit conversions across the section and pile code use a bare 1000.0 literal for two different things: pounds to kips and psi to ksi. Nearby, the metric-to-inch conversion uses a bare 0.0254. You can't tell which conversion a given factor means. A wrong choice, or a later edit to one literal, could silently scale forces or stresses wrongly in US customary runs. Each conversion should say what it converts while giving the same numbers.

In this file the prestress code divides by 1000.0 in four places. Write_Prestress_Block uses it to show the initial and effective prestressing force in kips when `us` is set. Calc_Bending_Strains_Due_To_Prestressing uses it to turn the force in pounds into strains against areas and moduli in ksi. Both are pounds-per-kip conversions. Other files also use 1000.0 for ksi/psi stress scaling, and the two are easy to confuse. I'll reuse the shared named constants from "model/units.h". Here that means Pounds_Per_Kip for the force division and for the strain denominators. I'll include the header and leave the metric branches untouched.

The same header has to be pulled in wherever 1000.0 or 0.0254 appears. That covers the thrust-table factors, the axial-load conversions, the LRFD thrust setup, the moment-curvature capacities, and the section loaders. At each site I need to decide whether the factor converts force or stress. The concrete and section material factors convert psi to ksi and should get Psi_Per_Ksi. Capacities and thrusts should get Pounds_Per_Kip. The diameter division should get Meters_Per_Inch. I'll read each nearby comment before choosing instead of replacing all of them the same way.

Nothing should change numerically, since the constants are probably exactly 1000.0 and 0.0254. A regression test should run a US customary prestressed section and a metric one and check that the reported forces and computed strains match the previous output bit for bit.